Two helpers exist as private copies in two places. One works out the magnitude of a model's largest charge and the other the length of its bounding box's diagonal. Both the drawing code for charge balls and labels and the colour-map scaling code keep their own identical versions. If one copy is changed and the other is not, ball sizes and labels could drift from the potential and field-strength scales that are meant to agree with them. The measures should be defined once and shared by both places, with no change to what is drawn.

In this file, largestCharge walks the model's charges and keeps the largest absolute value. diagonalOf reads model.bounds() and takes the Euclidean length of the box, widening each single-precision corner coordinate to double first. drawChargeBalls, drawTeachingMarks and drawChargeLabels all use them. The colour-map code has byte-for-byte copies that feed potentialScaleOf and strengthScaleOf. Nothing ties the two sets together, so the agreement between ball radius and the colour scales rests on two copies staying identical.

The colour-map code is the natural owner because the measures define its scales. I'll move the single definition there and declare it in its header with a short comment, then include viz/colour_maps.h here. I considered putting them on Model itself. But they are only used for visual scaling, and the colour-map header is already the place both sides agree on. Another option is to keep the anonymous-namespace copies and add a comment asking people to keep them in sync. That doesn't remove the risk.

The current names are too generic for a shared header. I'll call them largestChargeMagnitude and boxDiagonal, and I have to rename every call site: the four uses in this file, plus potentialScaleOf and strengthScaleOf on the other side. The bodies stay exactly the same, including the widening to double, so the results don't change. Edge cases behave as before. With no charges the largest is 0. A degenerate box gives a diagonal of 0, which drawTeachingMarks already rejects through its positive-and-finite check before drawing. Since the functions now have external linkage inside the kelvaro namespace, I should check that nothing else in the project already defines functions with these names and signatures. The colour-map file and this one both used to hold private versions in anonymous namespaces, and those copies go away.

A test should pin the shared functions directly. Take a model with charges of mixed sign, for example -3 and 2; the largest magnitude should come out as 3, not 2. A known box should give the expected diagonal. A model with no charges should give 0. The existing scale tests should keep passing unchanged, which shows behaviour is preserved.